Opening a preview that holds a large code block makes the window freeze. Colouring runs on the UI thread, and it is worst for an untagged block, where language detection runs every grammar. Typing and scrolling then wait for a fraction of a second or longer. The preview should stay responsive. A code block should appear at once, plain and at its final height, and take its colours when they are ready. Mid-sized blocks should also not lay out more text than is on screen.

Today the constructor of CodeBlockView colours the code synchronously through CodeHighlighter::shared().highlight in applyHighlight. The one exception is an untagged block that needs detection. Such a block shows plain first, and a file-local DetectionQueue then serves the views one per event-loop turn through invokeMethod on a QPointer. That only spreads the work out. Each served turn still runs every grammar on the UI thread, so the longest turn stays as long as a whole detection. I want colouring moved off the UI thread behind a shared service, probably CodeHighlightService, that I can ask for a cached result. A new showColoured shows the cached colours if there are any. Otherwise it shows plain text and asks for the colours. Code over CodeHighlighter::highlightLimit never asks at all.

A flag, exposed as isWaitingForColours, lets tests and a benchmark tell when the colours have arrived. The arrival path still needs a careful look, since the view may be destroyed before its result lands. One more constraint follows from this. CodeTheme caches formats, so each worker needs its own loaded theme rather than the shared named one. Late colours must not relayout a big block, because that would just move the stall to the moment they arrive. So chunking is no longer tied to highlightLimit and gets its own threshold, chunkedSize, of 16 KiB. CodeLinesView::setContent must keep chunk sizes and the selection when only the formats change. Tests must wait for the colours instead of reading them at once. A benchmark should measure the longest event-loop turn and the time until an untagged 32 KB block is coloured.